A band entry written with "low", "high" and "text" is read back from the source file, and its text is checked for storability on its own, without the band bounds that come before it. The file stores the bounds and the text together as one line. A text that is fine alone can therefore become an unstorable line once it follows the bounds, or the reverse. The check should judge the whole stored line, so that round trips stay faithful. One example is a band text that starts with code 27.

When a band table has no "line" key, the reader builds the line as the "low" bound plus the "high" bound, then appends the text. The text goes through text() and then convert(). That checks that each character has a Windows-1252 code and then calls unstorableReason on the converted text alone. The text's storability is judged without the prefix it will actually be written after. Whatever unstorableReason inspects, such as leading characters or how a line is quoted, is judged on the wrong string. A text beginning with code 27 is one case: after the bounds it is no longer at the start of the stored line.

I want convert() to take the part of the field that is stored before the node, and to run unstorableReason on that prefix joined with the converted text. The Windows-1252 check and the returned value should stay limited to the node itself. Only the storability question changes. I thread this through text() with a default-empty string_view, so every other caller keeps its current behaviour. The band path passes the concatenated bounds. Checking the assembled line afterwards would also work, but then the failure loses the text node's line number and "text" location. Passing the prefix keeps the error pointed at the text.

The existing "line" form already checks the whole line, so that path needs no change. A round-trip test should pin a band whose text starts with code 27 and is stored unquoted. The questionnaire must come back identical and must not be wrongly rejected.